When the workbook lock file cannot be used, the message the user sees leads with a restatement of the failure ("工作簿 W 无法加锁") and includes the raw error detail. It should instead tell the user which lock file is the problem and what to do about it.

Today the refused-lock case in this test has a note that returns a long sentence: it names the workbook, says it cannot be locked, names the lock file, includes the underlying error in parentheses, and only then says to move the file away and retry. The `words` call returns that note verbatim when it is set, so the test pins the wording of the note itself. The note repeats what the step already says and buries the action at the end. I want the note to carry only the actionable part: which lock file to deal with and the instruction to move it and try again, with no error text.

The code that builds the real note probably needs the same shortening, and that still needs a look. Here I only change the test's sample note and expectation to the shorter "锁文件 L 无法使用, 请移走它后再试" form. I add a short comment saying the note is meant to state what to do, not the error. The checks for `kLockWorkbook` with an OSError and for `kCreateWorkbook` stay as they are.